Export All and CSV import go through an intermediate vector holding one string per line, and the whole file is then joined or split separately. On large tables this is slow and memory-heavy. Export should produce the file text directly, and import should take the file text directly, with identical output and behaviour.

Today MenuItemExporttotxtClick calls exportAllLines, which builds a std::string per row, and then joinLinesCrLf copies all of them into one buffer. The import handler runs splitLines over the whole file and passes the vector to importCsvLines. For a table with a few hundred columns and thousands of rows, that is a lot of small allocations and an extra full copy. I am declaring exportAllText, which returns the finished CR LF text, and importCsvText, which takes a string_view of the file and accepts CR LF, LF or CR line endings. Cell formatting should append into the caller's buffer. That is why appendDecimalText and appendHexText are replacing the decimalText and hexText calls in appendText. The hex path then uses its own upper-case digit table.

A large table can probably be split across threads. Even then, the output must equal joinLinesCrLf(exportAllLines), and progress positions must stay sorted and end at the row count. The test uses a 1700-row, 300-column table with quoted commas, quote marks and floats to pin exactly that.